Our pixel loops fetch each row pointer separately, calling ScanLine inside the loop and casting its untyped result to a byte pointer every time. The casts are repeated everywhere, easy to get wrong, and row lookups are redone on every pass. I want a typed way to get a bitmap's rows once and index them, with output that stays exactly the same.

In this file, GreyOut walks the skin by calling skin->ScanLine(y) for every row and casting the result to BYTE*. BlendOverPicture does the same for both result and background. Inside the loop it clears each result row with memset, skips rows whose backgroundY falls outside the background, and copies three bytes per pixel between fromX and toX. The same cast-per-row pattern appears in many places across the project. I plan to give the bitmap a row view that hands out typed row pointers, take that view once before each loop, and index it by y. Rewriting ScanLine to return a typed pointer would also drop the casts, but it would not stop the per-row lookup, and its untyped form may have other callers. A separate view is the smaller step.

The view has to be taken only after the bitmap's size and pixel format are final. It is probably only valid while the bitmap is not reallocated, so the loops must not resize the bitmap. Elsewhere, a caller seems to rely on the view giving null for a row outside the bitmap, but I am keeping the explicit backgroundY guard here. Tests should show that GreyOut output is unchanged, and that BlendOverPicture is unchanged with a negative `at` and with a skin that reaches past the background's edges.